The account window's handler list behaves badly when the employee names cannot be read. A database error and an empty employee table both produce the same advice to enter an employee under "基础资料-员工资料", so a real read failure is hidden behind misleading guidance. The window should show the actual reason it could not fill the list. Separately, the code that opens the customer picker should be shared by every window instead of each window finding the picker itself and choosing its own fallback.

At the moment `addHandlerBox` passes a bool to `Accounts::employeeNames`. That function runs the `bm_yg` query and sets the flag to false either when no named employee comes back or when a `DbError` is thrown. Either way the box posts the same hard-coded "enter at least one employee" prompt through a zero-delay timer. The bool is the cause: it throws away why the read failed. I'm making `employeeNames` fill an `Outcome`, which it now gets from `Employees::names`. The window then only needs to show `read.text()`. I don't repeat the message here; the empty-table wording should probably come from the employee code, and that's worth confirming. The timer lambda captures the outcome by value, so it is still valid after `addHandlerBox` returns. `Txsd::fillLists` moves to the same outcome-based check.

Both `lookupCustomer` and `chooseCustomer` look the picker up by name. If nothing is registered they fall back to `Txzkh::pickCustomer`, and that fallback is the only reason this file includes the customer picker header. Other windows copy the same logic, and not all copies agree. `TBM_GSXX` simply returns when no picker is found, and the quick entry in `Txsd` has its own product fallback. One entry point that takes the picker name, the parent and optional search text replaces all of these call sites, so the include can go. `chooseCustomer` used to pass an empty QString, and that becomes the default argument. I still need to check where customer and product pickers get registered, so that a missing registration doesn't quietly turn a picker click into doing nothing.

Tests should cover three things. A database failure while reading employees must give a failing outcome that carries the error text, not the setup hint. An empty employee table must still give a failing outcome. And picking by name must return the picked row's `BM`, or nothing when the user cancels.